When SDL cannot open a window because there is no display, the SDL host quietly falls back to headless window, screen and dialogs. The program then waits for input that can never arrive. It should instead fail clearly and tell the user to run with --headless.

Today makeSdlHost always returns a host. When SDL reports no display, it swaps the window, the screen and the dialogs for their headless siblings and logs one line, while the clock and the threads stay real. In practice the program then sits behind a window that never shows, with no way for the user to reach it. A silent fallback hides the real problem. So makeSdlHost should return null and log one failure line with SDL's reason, and the caller should say that --headless is needed. A missing audio device is a different case, because nothing waits on it, so it keeps falling back to headless audio.

The header comment and the return contract both need updating. Every caller of makeSdlHost probably needs a look so it handles null and prints the --headless hint instead of dereferencing. A test should pin down three things: no display gives null with the failure line, a display gives a host, and no audio device still gives a host.